Pressing Ctrl+C on a row of the command list copies that row's whole command into a fresh string of characters, which is costly for very long commands. Copying should share the stored bytes and convert them to characters only when a program reads the clipboard. The copied text must stay correct even if commands are added afterwards.

Today keyPressEvent takes a std::string_view from m_commands->Line() for the current row. It builds a QString from it with fromLatin1 and passes that to clipboard()->setText. So every copy duplicates the full command and widens it to characters up front, even if nothing ever pastes it. InputField already avoids this with a lazy CLatin1MimeData. I want to move that class into a shared text/Latin1MimeData header and let it take an owner as well as the bytes. Then the list box can call HoldLine and hand over line.bytes together with std::move(line.owner).

I can't just keep the string_view. Adding commands may probably reallocate or move the model's storage, and a bare view would then dangle. The clipboard needs a real share of the bytes. Copying them into a QByteArray would work, but it is still the full copy I'm trying to avoid. InputField has to switch to the shared header and keep its paste path, which reads Bytes(). The test copies row 1001 and then adds a thousand commands. It checks that the clipboard text still reads "999", which shows the held share survives the model growing.